Binding a batch where every row lends a blob parameter slows down as the batch grows. Each row's reservation of room for its loan moves all the loans already held. Large batched inserts of text or binary blobs should scale linearly, not quadratically.

In WriteValue, when a blob-typed parameter receives a unicode, bytes or binary value, the code reserves room in loans_ before asking cursor_.LendBlobContent for the loan. That way, recording the loan afterwards cannot fail once the lend has happened. The reservation asks for exactly size() + 1. A batch lends one blob per row, so every row can force a reallocation that copies or moves every earlier loan. The work becomes quadratic in the number of rows.

I keep the reserve-before-lend ordering, because that guarantee is the point of it. I only change how much to reserve: nothing while there is spare capacity, and doubling when the vector is full, with a floor of 16. Relying on push_back's own growth would break the no-fail guarantee. A test should bind a large batch of blob rows and check that every loan is still held and released correctly. Capacity should only grow geometrically.